Several modules each carry their own little-endian helpers. The device command packet code has one, biometrics has another, and the grammar and parse-cache code has a third, each with different names and calling conventions. The device code reads and writes 16-bit fields through raw byte pointers taken from packet and parameter buffers, so nothing checks that an offset stays inside the buffer. We want the command packet encoding and decoding to use the one shared byte-order facility the other modules are moving to. The bytes on the wire must not change.

Today the command packet file includes its own local little-endian header and calls StoreLe16 and LoadLe16 on raw pointers. StoreWindow takes a uint8_t pointer, and MakeSetWindow and MakeCaptureFrame pass it the address of packet[2]. WindowOf reads its four fields through addresses like &parameters[0] and &parameters[6]. The code only guards WindowOf, with a parameters.size() >= kWindowBytes check. The helpers themselves see no buffer length, so the callers carry all the bounds knowledge. The other modules are being moved onto base/bytes/byte_order.h, and this file should use the same header so the device-local helper can go.

The shared header offers span-plus-offset functions, kit::StoreLe<T> and kit::LoadLe<T>, and also kit::unchecked pointer variants. The pointer forms would be the smallest edit, but the span forms let the helper see the buffer extent, and that is the direction the biometrics code and the parse-cache decoder take. So I change StoreWindow to take a std::span<uint8_t> and a starting offset, and the callers pass the packet and 2 in place of a pointer. That only works if CommandPacket converts to std::span<uint8_t>, which I expect because it is indexed like an array, probably a std::array, but I still need to check it. In WindowOf I pass the parameters span with offsets 0, 2, 4 and 6. I keep the size check, since it decides that a short buffer yields a default Window and does not reach the loader.

A test should build SetWindow and CaptureFrame packets with distinctive values, such as a high byte different from the low byte. It should check that the bytes start at index 2 in low-byte-first order and that the gain byte sits at 2 + kWindowBytes. It should round-trip the window through WindowOf, and confirm that parameters shorter than eight bytes still give a default Window. After that, I need to look for any remaining users of device/little_endian.h before removing it.